Playing an address whose server sends no Content-Length, or sends chunked transfer encoding as live streams do, is not tested today. The local test server cannot reply that way. It should, so tests can check that such an address opens with unknown size and plays to its end.

The test HTTP server's Behaviour enum covers several cases. Answer is the plain reply. Stall, Trickle and Truncate are failure modes. Endless and Huge stream without end, and Ranges serves 206 partial content. None of them sends a complete, finite body without a length, and none uses chunked transfer encoding. Real media servers and live streams do both, so a stream size of -1 on a finite body is untested. I'm adding two values. Unsized writes a 200 with Connection: close and the body, then disconnects. Chunked writes the body in 4 KiB chunks, ends with the zero chunk, and then hangs up.

Endless already sends no length, but it never ends, so it can't show playback reaching its end. That is why a separate value is needed. Both new values ignore Range headers, so they should be handled before the normal header path. The doc comment on the enum says this. The test should use both rows. It should assert that devcodec_stream_size returns -1, that the prober finds audio, that the player reaches is_end, and that some audible samples were written.